A schedule name can contain characters that XML 1.0 cannot represent: C0 control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. Today these go straight into the time frame XML. The server then refuses the whole time frame, and the plug-in cannot read back the schedule it stores once a save is confirmed. Such characters should be left out, and the rest of the name kept and escaped as before.

Right now escapeXmlText takes the name by value and only replaces &, < and > with entities. Every other character goes through unchanged. So a name holding U+0001 or a lone 0xDC00 produces a document no XML 1.0 parser accepts. The server refuses it, and the schedule the plug-in stores after confirmation cannot be parsed later either. There is no escape I can use instead: XML 1.0 does not allow these characters even as character references. So dropping them is the only option. I rewrite the function as a single pass that builds a new string. A high surrogate followed by a low one is copied as a pair. Any other surrogate, U+FFFE, U+FFFF, and codes below 0x20 other than \t, \n and \r are skipped. The three markup characters are escaped in the same loop. Doing it in one loop also keeps escaping correct when a dropped character sits between them.

The table-driven tests pin this down. Each rejected control is dropped while tab, line feed and carriage return survive. U+FFFE and U+FFFF disappear. Lone high and low surrogates vanish in the middle and at the end, while a real pair such as an emoji is kept. Markup around a dropped control still escapes to "&lt;&amp;&gt;". A settings-level test should also check several things: the sent TimeFrameMessage parses without error, the stored frame name is the cleaned one, the page still reports the name it gave, and the next backup time is unaffected.